Each GSM port today has its own settings for routing, two-way, blocked calls and PDU mode, but nothing that asks the device for SMS delivery reports. So once a message leaves the modem, operators can't tell whether it reached the handset. We want a per-port "Request delivery reports" option in Connection Settings, next to the PDU mode tick and likewise unavailable for CDMA phones. It should be stored with the other port settings, survive restarts, and be cleared by a full reset. Then the queue and logs can show what each message's handset reported.

The port configuration code reads and writes a fixed set of columns in config_ports, always scoped to db.workstation(). loadRows selects softwarePortNo, systemPortNo, deviceType, mobileOperator, allowTwoWay, allowRouting, blockIncoming and pduMode, ordered by softwarePortNo, and builds a PortConfig from them in field order. saveActive updates those fields and sets portActive = 1. resetAll zeroes them along with remarks. Because there is no column for delivery reports, no delivery-reports choice made in the settings window could survive a save and reload. So the setting has to flow through all three places.

I'm adding a deliveryReports boolean next to pduMode and handling it the same way pduMode is handled. loadRows reads it with st.boolean and appends it as the last initialiser of PortConfig. saveActive binds it just before the WHERE parameters. resetAll sets it to 0. The PortConfig aggregate is initialised positionally, so the new member has to sit after pduMode in the struct declaration. Otherwise the braces assign values to the wrong fields. I also need to confirm that every other brace-initialisation of PortConfig still compiles and means what it did. The bind list in saveActive is positional too. deliveryReports must come after pduMode and before softwarePortNo and the workstation, so the placeholders keep lining up.

The config_ports table needs the deliveryReports column for these statements to work. That means a schema change or migration elsewhere, still to check, that defaults it to 0 so existing rows keep their current behaviour. The settings window is getting a matching checkbox that is cleared and disabled for CDMA, the same as pduMode. It loads from tab.settings.deliveryReports, so whatever fills those settings must copy the new field across. The modem side presumably reads it to choose its message-mode commands, and the queue's handset column depends on reports actually arriving.

A test should save an active port with deliveryReports true, reload it through the loading path, and see the value come back. It should also see the neighbouring fields unchanged, which catches any off-by-one in the bind or initialiser order. A second check: after resetAll, the port reloads with deliveryReports false.